The bad-templates test for undersized host dialog arrays makes assertions that the reader cannot guarantee. With room for 0, 1 or 3 entries, it expects every vector count to stay within the sizing pass's counts and expects exactly 6 + 2 + 1 controls under ctlName. Both can fail legitimately, because the automatic boxes depend on values read back from beyond the truncated arrays. I want the test to check these exact counts only when the arrays are large enough. With truncated arrays it should check only what truly follows from the template, so it catches real regressions instead of failing by accident.

Today the loop over room sizes 0, 1 and 3 builds a Reading and asserts three things: nothing is Reported, CountsWithinSizes holds, and the ctlName control count is exactly 6 + 2 + 1. It also checks two scriptCode entries. The trouble is that the reader reads back entries, such as whether a result is shown, and with tiny arrays those come from beyond the stored data as empty. The automatic per-result boxes and the descriptive-statistics box can then come out differently than in the template. Also, the sizing pass's counts are only an upper bound. It counts the descriptive-statistics box per result, but that box is added only once. The CountsWithinSizes comment should say this, so nobody reads it as an exact equality.

I'll move the exact checks to a roomy Reading built with default capacity, where reading back is faithful. There CountsWithinSizes must hold and ctlName must be 6 + 2 + 1. I could instead loosen the exact check to a range for every room size, but that would weaken coverage exactly where it is reliable.

Inside the truncated loop I'll keep the not-Reported check. I'll pin down the counts that don't depend on read-back values: one pageText, two scriptCode, two resRName. For ctlName I'll require at least 6, since the six check boxes come straight from the template. Only the automatic boxes vary. A short comment in the loop will explain why the automatic boxes may differ. That makes the test catch lost template entries without being brittle about derived ones.